The model-file test facade builds its own simulated board with an SD card, its own protocol, handlers and database manager, and its own helpers for reading and writing a file's text and draining sent messages. The settings tests already have a facade that does the same. Keeping two copies means they can drift apart. The model-file facade should stand on the shared settings facade and work for either board, so both suites exercise the same setup. The model-file tests should keep passing unchanged except for where they get those shared helpers.

Today ModelFileFixture holds a VornTestRoot, a CSimBoard, a KLX_Protocol, the Vorn and runtime handlers and a KLX_DataBaseManager. It prepares the board, initializes the database, drops pending messages, and on teardown stops and frees the database, frees the board and resets the engine state. It also carries static Write and Read helpers and Sent/Drop. All of that repeats what the settings facade in settings/settings_fixture.h probably offers, so I make ModelFileFixture derive from SettingsFixture. I pass CSimBoard::Fenk or CSimBoard::Vorn from the variant, and keep only the model-file parts: creating the folder, Save, Load, Model and the store comparisons.

The engine needs care. The old fixture reset the engine state only in its destructor. Now I want the engine fresh before the board comes up and fresh again after it is gone. Base classes build in declaration order and are destroyed in reverse. So I put a small ModelFileEngine base first. Its constructor resets the state and calls kl_engine_init_parameters for the variant. Its destructor resets the state again after SettingsFixture has torn down. I still need to check that SettingsFixture runs the same database initialize/stop/free steps and drops the startup messages the way Drop did, or the message-order tests would shift.

Write and Read go away from ModelFileFixture, so every call site in the read, safe-save and round-trip tests changes to SettingsFixture::Write and SettingsFixture::Read. ModelFileFixture::Path and Folder stay. The tests themselves should not change their expectations. If the read tests still see the same error codes and sent messages, and the round-trip and safe-save tests see the same file bytes, the shared setup is equivalent.